When Comic Sans MS is missing, Russian text falls back to Klee One, a hand-drawn font that does not sit well beside Comic Neue. Dialogs such as the result window set Cyrillic captions in Comic Sans MS. They need a friendly, rounded Cyrillic face of similar width so the mixed text looks consistent and fits its fixed layout.

InstallFontSubstitutes registers look-alikes for fonts the system lacks. The substitute lambda calls QFont::insertSubstitutions only when the family is not found, comparing case-insensitively. For Comic Sans MS the chain is Comic Neue, then Klee One, then DejaVu Sans. Comic Neue has no Cyrillic, so every Russian letter falls through to the second entry. Windows like Tresult put whole Russian captions in bold 13-pixel Comic Sans MS inside fixed geometry. Because of that, the second entry's width and feel decide how those windows look. Klee One's hand-drawn shapes and different metrics clash with Comic Neue's Latin letters and risk overflowing buttons and labels.

The fix is to put Andika in the second slot. It is rounded and friendly and about the same width. Comic Neue stays first for Latin text and DejaVu Sans stays as the last resort. Only the Cyrillic fallback changes. The other substitutions for MS Sans Serif and Arial stay as they are. Andika probably also has to be available wherever Klee One was bundled or installed, so that needs a look. A test should pin down that the substitutions for Comic Sans MS come out in the order Comic Neue, Andika, DejaVu Sans when the family is missing, and that nothing is registered when it is installed.